The helper that finds a caption on the front panel, so a simulated click can land on it, exists only inside one check's file. Other checks that drive panels by their drawn captions need the same lookup. It should be shared validator code, not copied into each check.

Right now `caption` sits in an anonymous spot in one check file. It returns a `PanelInput::Locator` that calls `findDrawnText` on the panel's picture and takes the front or back match, depending on `last`. It returns the centre of that rect, or `std::nullopt` when the text isn't drawn at all. I'm moving it unchanged into the shared module_host helpers, next to `printable` and `hexId`. That avoids a second copy in a new check. I'm keeping the exact semantics: first match by default, last on request, center point, and nullopt when nothing is found.

The header declares it with `last = false`, so the default belongs there and not in the definition. The header needs `simhost/panel_input.h`. The source needs `render/drawn_text.h`, `simhost/panel.h`, and the optional, utility and vector headers. The old file drops its local copy and its drawn_text include, and now resolves `caption` through module_host.h. Its existing tests keep exercising the function, so they should still pass with no change in behaviour.